Every packet the serial line sends goes first into QSerialPort's write buffer, which is then flushed. That costs an extra write notifier and an extra turn of the event loop per packet, and this slows the packet/reply rate toward transmitters. Packets should go to the driver straight away. Output larger than the driver's buffer must still arrive complete and in order.

Right now WriteDevice calls port_.write and then port_.flush(). That hands the bytes to QSerialPort's buffer, and Qt arms a write notifier. Only one packet is in flight at a time, so this Qt machinery only adds latency. My plan is to write directly to port_.handle() with ::write in a loop. EINTR means retry. EAGAIN or EWOULDBLOCK means the driver is full, so I stop and pass the unsent tail to port_.write, which queues it. Any other errno throws SerialLineError carrying strerror. I only take the direct path when port_.bytesToWrite() is zero. Otherwise new bytes could overtake bytes Qt still holds, and ordering would break. The flush call goes away.

The risky case is a partial write followed by more writes. The test should cover it. Nobody reads the pty master, so the buffer fills partway through a 100000-byte chunk. Two more chunks follow. Each chunk carries index markers, so reordering shows up. The test then reads everything and checks that the size and the bytes match exactly. The benchmark probably needs a polling transmitter and a raw-pty baseline so the rates can be compared.